The large-file annotation test only writes files with LF line ends, so it never checks that the reader handles files saved on Windows. Those files use CR LF line ends and are typically indented more deeply. I want the large-file test to produce that kind of file while staying at about 100 bytes per annotation. A long recording from Windows should then give the same labels and annotations as one written elsewhere.

WriteLargeFile opens the file in "wb" mode and writes an XML declaration, a labels block and an annotations block. Every line ends in a bare LF, and each annotation element carries a no="%d" attribute. Because the file is binary, there is no newline translation on any platform. So a CR only appears in the file if the format strings put it there, and right now none of them do. The large-file path has never seen a CR.

I'll change the generator itself rather than add a separate small CR LF case. In a big file, a CR LF pair can fall across the reader's buffer or chunk boundaries, which a small file probably never reaches. Every line ending becomes \r\n, including the ones in the declaration and the closing tags, and child elements are indented by eight spaces. I'll drop the no attribute so each annotation is just id and position. That also keeps the size near the 100 bytes per annotation that the comment promises. The id stays i % labels + 1 and the position stays i * 7, so whatever the large-file test expects from those values should still hold.

The CR always sits right after a tag or the declaration, in text between elements. It never lands inside an id, position or label value. So the reader has to treat \r as ignorable whitespace between elements, and no CR may leak into label text or break number parsing. The test should pin down that the annotation count, the label count and the label text all match what was written. It should also check positions, especially near the end of the file. I still need to check whether any other test depends on the no attribute or on the old byte size of this file.